A callback installed with LWRS_RXFLAG falls behind when a device sends several messages quickly. Event characters that arrive while a call is waiting join that one call. A callback that reads only one message per call then handles the first message and leaves the rest in the input queue until more bytes arrive. A callback that reads one message per call should be called once for each message waiting. A callback that reads nothing should still get just the one call and not loop forever.

Today Livrer takes the pending event bits, runs the user callback with the lock released, then decrements enRappel, notifies and returns. Bits from bytes that arrived while the call waited were or-ed into that single delivery. So after the callback runs, nothing remains in evenements for the characters it did not consume. If the device sent "1E22E333E" in one burst and the callback reads only up to the first 'E', the remaining "22E333E" sits in the queue and no further call comes.

My fix is to re-arm LWRS_RXFLAG after the call, but only when the call actually read from the queue and an event character is still in p->file. Re-arming whenever an 'E' remains would make a callback that ignores the data spin forever. I need a way to tell that bytes were taken, so Port gets a monotonic counter that Prendre increments on every pop. Livrer snapshots it before the call and compares afterwards. A counter is better than comparing queue length, because new bytes can arrive during the call. I skip the re-arm if the generation changed, the callback is gone, or the mask no longer has LWRS_RXFLAG. I also respect achemine so that at most one delivery per port stays pending. The header comment on event coalescing needs a sentence explaining this.

The test should pin both sides. A one-message-per-call callback sees "1", "22", "333" as three calls and leaves GetInQLen at 0. A callback that reads nothing, given "4E5E", is called exactly once and the queue keeps its 4 bytes.